The shared vector-indexing shortcut that the hot evaluation paths inline carries an int-arithmetic index path, which makes every site that inlines it bigger. I want that inlined path slimmer, but calls through a vector element such as steps[i % 3]() must keep computing their index as ints.

Today fast::vector_element, marked CHAI_HOT_INLINE, looks up the declared vector. If the index node is int arithmetic and in.int_operand succeeds, it returns element_at(*v, Number::make(k)). Otherwise it falls back to fast_num. Every caller that inlines it pays for that extra branch and its locals. I am keeping element_callee out of line because its locals would otherwise enlarge the frame each call site keeps. It is therefore the right place for the int shortcut: it already costs nothing at the call sites. So I move the shortcut there and strip it from vector_element, which keeps only the fast_num path.

In element_callee I do the declared_vector lookup and the is_arith / int_operand check myself. When either fails, I defer to vector_element. An undeclared vector still yields nullptr, and a non-arith index still goes through fast_num. The fallback repeats the lookup, which is acceptable in a cold, out-of-line function. Other users of vector_element now index through fast_num even for int arithmetic. I still need to confirm that this gives the same element as the int path, including for negative and out-of-range indices. Tests should check callee calls with arithmetic, plain, and out-of-range indices, and ordinary element reads with arithmetic indices.